Each stored JSON type, including the account's user profile, carries its own hand-written read and write functions that repeat every key name twice and drift apart easily. I want the profile described once, the same way as the other stored types, with the stored form unchanged: compact output, absent optional fields omitted, "id" accepted only as a JSON integer that fits in 64 bits, "plan" required as a string.

Today Account::User has a free read that pulls "id" through a local readInteger helper, plus "email", "name" and "plan" through Json::optional and Json::required, and a free write that rebuilds the object key by key, assigning "id" directly and the rest with Json::put. encode calls write and dumps the result, while decode already goes through Json::decode. readInteger takes an unsigned value only up to INT64_MAX, takes any signed integer, and fails on everything else, including 7.0. The same field list lives in three places: the read, the write, and the declarations in the header. I will give User a static fields tuple built with Json::field in the header, drop the free read/write and their declarations, and let encode go through Json::encode<nlohmann::json>. The includes move with this: json_fields.h goes into the header and comes out of this file.

The risk is strictness. I am deleting readInteger, so the generic integer path in json_fields probably needs a look to confirm that it rejects floats and values above INT64_MAX for a qint64 member. Other callers of the free read/write for User also need a look. A test should pin the exact compact encoding: keys in sorted order, a missing name omitted, and an id of 9007199254740993 that has no exact double form surviving a round trip. It should also accept -7 and a null "name", and reject 7.0, 9223372036854775808, and an "email" of 5.